Building a report spends too long on columns whose values almost never repeat, such as amounts. Every value is keyed and hashed into the text cache and then never found there again. Such columns should render as quickly as possible while producing exactly the same output.

Right now addRow builds a key for every value in every column. For RegNum columns the key is the person type, a 0x1f separator and the value. The key goes to m_text.find for the column's slot, and on a miss the value is formatted with reportDisplayValue and passed to insert. That works well for repeating values like names or statuses. For amounts nearly every lookup misses, so each row pays for building and hashing a key and growing the cache, on top of shaping the text anyway.

I'll track lookups and hits per column in m_columnCacheUse and reset it in setRecord, so each report run starts from scratch. When a column's lookup count reaches 4096 and its hits are under a quarter of that, the column stops using the cache. After that its values are shaped directly through a new shapeIn, which uses the slot's font and maxWidth so the layout matches what a cached run would have produced.

Deciding per column avoids a global switch, which would penalise columns that do repeat. Null values keep their existing early path. The person type is still read for RegNum columns so the uncached path formats them correctly. A test should confirm that a long column of distinct values renders identically before and after the switch.